The frame writer's tests leave two behaviours unpinned. The first is how header lines typed as "Name: value" strings turn into HPACK fields. A peer decoder should see the name lower-cased and cut at the first colon or blank. It should see the value trimmed, empty when blank, and free to contain colons. Reusing one headers frame object for a shorter list after a longer one must leak no old bytes. The second is a PUSH_PROMISE too large for one frame. It should lead with the promised stream id, continue in CONTINUATION frames, and set END_HEADERS only on the last frame. Both need to be checked against an nghttp2 decoder.

The suite already covers header blocks that follow the peer's table limit, and an interop case where an nghttp2 server accepts our frames. What it lacks is a direct, field-by-field check of how TkfxHTTP2_Frame_Headers turns a list of text lines into fields. It also lacks any check of TkfxHTTP2_Frame_PushPromise when its block overflows one frame. I want both decoded by peer::Inflater, so the expectation is whatever nghttp2 itself reads, not our own encoder's view.

For header lines, the parsing rules are worth stating as cases. Names are lower-cased up to the first colon or blank. Pseudo-headers like ":Path" keep their leading colon. Values are trimmed of spaces and tabs. They keep inner colons, as in "/a:b:c" and "example.org:443", and a name with nothing after the colon yields an empty value.

I also want to catch state leaking between writes. I order the cases long to short and reuse one frame object. Each iteration calls Headers().Clear(), resets StreamIdentifier to 0 and clears the captured writes. A 300-byte value in the first case makes any stale tail obvious in the last, one-line case. For each write I expect exactly one frame of type NGHTTP2_HEADERS with END_HEADERS set. Its stream must match the identifier and its total size must be 9 plus the declared length. The payload after the nine-byte header must inflate to the expected list.

For PUSH_PROMISE I set StreamIdentifier to 1. OnRequestPromisedStreamId supplies 0x01020304, a value whose four bytes are all distinct, so any byte-order mistake shows. I add the usual pseudo-headers and then four x-big headers of 20000 characters each. The characters come from a stride-11 pattern over the alphabet, so Huffman coding and the dynamic table cannot collapse them. That forces the block well past one frame, and I require at least three frames.

Walking the frames, the first must be NGHTTP2_PUSH_PROMISE and the rest NGHTTP2_CONTINUATION. Every frame carries stream 1. Only the last has flags equal to END_HEADERS; the others have flags zero. No frame exceeds 16384 bytes, and every frame but the last is exactly 16384, so the writer fills frames rather than splitting early. I stitch the payloads together and check that the walk ends exactly at the buffer's end. The first four bytes of the joined block must be the promised id. The rest must inflate to the expected fields, in order.

Edge cases I keep in mind are these. The promised-id prefix counts toward the first frame's length, which is why I strip it from the joined block rather than from each frame. The flags check on PUSH_PROMISE assumes no padding and no other flag bits, which is probably how the writer behaves now, but a failure there would tell me otherwise. These checks only touch the test file. Split, Wire, Hex, Lines and peer::Fields are existing helpers. Any production fix needed to make these checks pass would land in the frame classes, and that still needs a look once the checks run.